Today, any new-window request from a page that the navigation decision does not take is opened in the user's browser if it is a web address, even when the page's script asked for it with no click. Only addresses the user's click or key asked for should leave. The embedding engine should also be able to decide where these requests go.

Right now the host's Connect builds its event sink with a lambda that calls TWin32Shell().OpenUrl, so every browser is wired to the shell. The host has no say in this, and the sink ignores NewWindow3's flags. I want the decision made in one shared place that the engine owns and passes to each browser it makes. So the constructor takes a shared_ptr to the gate next to the router and stores it as FNewWindows, and Connect hands that to the sink. The host then no longer needs Win32Shell.h. The shell default moves into TWebBrowserEngine, which builds a gate that opens addresses through the shell when the caller passes none.

The sink changes in step. It reads dwFlags, now also as VT_UI4, checks the user-started bit, and releases the gate on Detach. With no gate, nothing leaves. Tests should pin two things down. A user-started web address reaches the gate's opener. A request the user did not start is refused and opens nothing.